The device simulator can only inject faults at the boundary of an exchange. A whole reply is dropped, corrupted, delayed or replaced, or the power fails between exchanges. The host's serial code therefore never sees a reply that arrives one byte short, or a reply that stops part way because the device lost power while sending it. It also cannot be given a TCP drop, a muted XPort or a power failure at an arbitrary moment. These are the failures real devices show, and the host's framing and recovery code needs test coverage for them. The fault grammar should accept them as "lose-byte" and "cut-mid-reply".

Right now the simulator's fault book chooses an answer for each exchange: Normal, None, Corrupt and so on. That answer decides what happens to a reply as a whole. The send path in McuPort gets a complete frame and puts all of it on the line at the computed time. The only per-reply adjustment it makes is the slow-reply delay. Nothing can change a frame while it is being sent, and a power cut only happens at an exchange boundary.

I plan to add two fault kinds. LoseByte removes the middle byte of the next reply. CutMidReply sends half of the next reply and then cuts the power at the moment that half has finished on the line. I considered reusing Corrupt or PowerCut with some extra flag, but the new kinds have different semantics on the XPort side. A UDP datagram is not a byte stream. So for place "xport", LoseByte maps to a datagram one byte short, which is the existing Corrupt answer. CutMidReply on "xport" means the datagram does not go out and a power cut is pending. On the serial side I keep two one-shot flags that send consumes. Send then hands off to a plain sendNow. The power cut is scheduled on the clock at the end time of the truncated half, so the reply really does stop part way. There are edge cases. A one-byte reply cut in half leaves nothing to send, and the power still fails. A reply that is empty after a byte is removed must not be sent. The parser and the name table each need both names, and the header comment on the grammar needs updating too.

The tests need moments that are not exchanges, so the simulator also gets an inject(FaultKind) call. It plays PowerCut, Drop or XPortMute immediately, and every other kind does nothing there.

The tests should pin the following. Parsing accepts "lose-byte:program:3" and the underscore spelling "cut_mid_reply:chip-block:9", and the counts come through. With lose-byte on rom-version, the 17-byte reply arrives as 16 bytes, still starting with 0x02 and ending with 0x0D, and only that one reply is affected. With cut-mid-reply, 8 bytes arrive, the device reports powered off, and there is exactly one disconnect. Injecting Drop causes a disconnect, and a reconnect works afterwards. Injecting XPortMute silences UDP. Injecting PowerCut leaves the device powered off and unanswering.